When the virtual sheet feeder finds no image files, it always produces the same fixed number of generated sheets. Testing long jobs or single-sheet runs needs a different count. Users want to set that count through an environment variable, with the current default kept when it is unset.

RunScan fills in the feeder options from the paper size and from FeederFolder(). It sets readAhead to 1 and limits maxSheets to 1 for mode 8, which replaces one page. Nothing lets the caller choose how many sheets are generated when the feeder folder holds no images, so the feeder's built-in default applies. The header comment does not say what this default is. Other settings already come from the environment, such as $VISTEL_FEEDER_DIR, so an environment variable fits better than a new parameter through the scan API.

I read VISTEL_FEEDER_SHEETS only when it is set and not empty, so the default stays untouched otherwise. The value goes through std::atoi and std::clamp to 1..100000, which is why <algorithm> is needed. A value that is garbage or zero becomes 1, not zero sheets, and huge values are capped. Mode 8's maxSheets still limits the run. The ScanExecForVEXO comment needs updating. A test should check that the variable is ignored when unset, that it is clamped at both ends, and that it takes effect only when no image files exist.